Several lines in the audio sync and queue code run well past the project's line-length limit. Examples are the WriteSyncedBlock signature, which appears in both its header and its definition, and the long `early` computation. These overlong lines make the sources hard to read side by side and stand out against the formatting used elsewhere. They should be rewrapped to fit, with no change in behaviour.

In this file, the WriteSyncedBlock definition lists all of its parameters across two very long lines. Inside the not-yet-started branch, the `early` clamp, std::min of -ASyncOpts * InRate / OutRate against ASamples, sits on one long line. The same long signature is repeated in the header declaration. The other audio files have similar lines: the swr_alloc_set_opts2 call, the av_audio_fifo_write call, the Format messages and VideoFrameDuration. This is purely a layout problem, because the logic is fine.

I will rewrap where a line is too long. The parameters break after AInput and again after ASink, and `early` gets a break after the `=`. The header declaration and the definition need to wrap the same way so that they stay matched. Every expression, order of operations and type stays exactly the same, including the integer division and the std::min<int64_t> clamp. A line that is already short enough and happens to be wrapped gets joined back together, such as inputDelta in DecideAudioSync. No new test is needed. The existing tests should still pass unchanged, and a build is enough to show the declaration and definition still agree.